The confirmation dialog currently paints its background from an "infor_bg" artwork, and only falls back to a white panel with a rounded light-blue frame when that artwork is missing. It should always show a plain white area inside a square one-pixel frame of RGB(216, 227, 243), with no rounded corners and no band.

InforBackground currently loads the infor_bg pixmap at 344×156 and draws it when it is present. The white fill with an antialiased rounded frame only appears when the pixmap is null, so the look of the window depends on the artwork. I want one appearance in every case. So I drop the artwork path and the m_art member, and the widget can simply inherit QWidget's constructors. It fills white and draws a plain rectangle, inset by one pixel on the right and bottom so the pen stays inside the widget. I also turn off antialiasing so corner and edge pixels come out as exact frame colour, not blended values.

Because infor_bg is no longer used, the art tests should stop listing it, both in the size cases and in the opaque-background loop. The SVG resource itself can probably go too, but that still needs a look. A new test should grab shpBG and pin the behaviour down. The four corners and the mid-edge pixels must equal the frame colour, and interior points such as (1,1) and (342,154) must be pure white.